Today, windows and controls learn about program-wide happenings through custom window messages: a colour reset, a changed memo for a given day, and the window's composed background image. Each receiver has to override its event handler, filter on the message event type, and cast a raw integer parameter back to a day or a bitmap pointer. This is fragile and hard to test. I want these notifications delivered as typed callbacks that a component subscribes to. A receiver that has been destroyed should simply stop hearing them. The tests should check this behaviour rather than inspecting raw message lists.

At present several widgets override event() and check for TWindowMessageEvent::EventType(). TMainWindow redraws when UM_MEMOCHANGED carries its FCurrentDate. TPaperWindow calls RedrawPage when the day equals FPaperDate and FTurn has a source. TDrawnButton reinterpret_casts WParam to a TBitmap for UM_BACKGROUND, and that pointer is valid only during the call. TWindowBehaviour's eventFilter fires OnColorReset on UM_COLORRESET. Every receiver repeats the same cast-and-compare code, and nothing in the types says that WParam is a day in one case and a bitmap in another.

I'm replacing this with notices that components listen to, keyed by the listening QObject: ColorsChangedNotice() and MemoChangedNotice(int32_t day). Tying each listener to a QObject lets the subscription end when that object is destroyed, so a deleted TWindowBehaviour can't be called. For the background image I use a small interface instead, TBackgroundTaker with TakeBackground(const TBitmap&). The image is handed to one specific child, not broadcast to everyone, and a reference says more plainly than a nullable pointer that the bitmap exists for the length of the call. The old null check in TDrawnButton goes away. Whoever composes the image still has to be switched to look for takers among the children, and I need to check that part of the code.

Behaviour has to stay the same. TMainWindow::MemoChanged returns early for other days. The paper window keeps its FTurn.Source() guard. The colour-reset listener still checks that OnColorReset is set, and it passes the behaviour as the sender. The includes of platform/WindowMessages.h go away. The tests that used SendWindowMessage and BroadcastToWindows switch to Notify(). The dialog tests' TMessageProbe becomes a QObject that counts colour changes and records memo days. I should also check whether anything else still sends UM_BACKGROUND.

In the window-behaviour test I want to pin down three things. A colour change reaches OnColorReset exactly once with the behaviour as sender. A memo notice does not trigger it. After the behaviour is deleted, another colour notice leaves the count unchanged. The background probe now records the bitmaps it receives through TakeBackground. The window probe no longer needs to collect messages at all.